When a video resumes from a saved position, playback starts from the beginning and then jumps to the resume point. Resuming should stay still until the stream can seek, then start at the saved position, as quality switches already do.

Today play() calls m_player->play() unconditionally. So when m_startAt is set for a resume, the stream probably plays from zero until the pending seek lands, and the picture visibly jumps. switchSource already avoids this for quality changes. It sets m_pendingSeekMs and m_playAfterSeek, pauses the player, and arms a single-shot timer. If the stream never becomes seekable, the timer plays it anyway, as long as it has not been stopped and the source is unchanged.

Rather than duplicate that logic in play(), I will move the hold-and-timer part out of switchSource into a shared helper that takes the source and a position. play() will use it only when m_startAt is at least player::kMinResume, converting seconds to milliseconds. Otherwise it plays immediately. kSwitchSeekWait gets a name that no longer implies switching only. Tests should check three things: a resume at or above kMinResume stays paused and then seeks before playing; a smaller m_startAt plays at once; and a stream that never becomes seekable still plays after the hold limit, unless it was stopped or its source changed.